When an incoming message switches on a device, the room view is redrawn if the device name has a slot there, even when the device belongs to another room. Say the Lounge is on view and the Hall's Lamp turns on: the Lounge's Lamp is shown as changed. Only the room on view should update.

Today TrafficHandler::showDevice logs the incoming message and stores the state. Then, whenever a view is set, it looks up m_view->slotOf(device.device) and redraws that slot. The lookup is by device name only. Both the Lounge and the Hall can have a "Lamp", so traffic for the Hall's Lamp finds the Lounge's slot and marks it changed. I'll return early unless m_view->selectedRoom() equals device.room, next to the existing null-view check. I prefer this to qualifying slotOf with the room, because the view only has slots for the selected room anyway. The stored state should still be written first, so a later switch to the Hall shows the right value.

For the test I'm adding a Hall Lamp on house B unit 6 to the fixture. In the existing Hall-traffic case, injecting B6 On must store HallLamp as "True" and leave view.changes empty. That pins the name collision that an off-view device name alone would never hit.